When a text page object has no font name set, its layout still asks the resource manager for a font named with an empty string. That is a pointless lookup, and it may fail noisily or return something unexpected. A text object without a font name should lay out with no font assigned. The long lines in this area should also be wrapped to the project's line width.

Today CPageObjText::PLayout copies m_fontName into the style. It then sets style.font from resources->GetFont(m_fontName, "", true) whenever the resource manager instance exists, even if m_fontName is empty. An empty name can never resolve to a real font. The call probably only costs a lookup, and perhaps a load attempt or a warning, through that third argument. I'll add a guard: when the name is empty, style.font is nullptr, the same result as when there is no resource manager. I'm keeping the guard at the call site instead of changing GetFont, because other callers may rely on how GetFont handles an empty name, and that still needs a look.

Split and the other layout code already handle a null font, so nothing else has to change. I'll also rewrap the over-long PLayout call in Split to fit the formatter's column limit. A test should pin down two things: a text object with an empty font name lays out with a null font and makes no request to the resource manager, and a non-empty name still gets its font.